The canvas has no way to draw several closed figures as one filled shape, with inner figures as holes, non-zero winding, or a hatched fill. It also has no connected multi-point line. Metafile pictures need these operations to render faithfully. The recording canvas must log them in a readable form, so tests and the command-line tool can check what a picture draws.

The recording canvas logs each draw call as one text line: polygons list their points, then the pen and brush. The base Canvas is gaining two virtual calls. One fills several figures together, using point counts per figure and a fill description that covers winding or even-odd fill, a hatch index and a hatch background colour. The other draws a line through several points. The base defaults split these into Polygon and Line calls. For the recording canvas I want to override both so the log keeps the call as one call, not the decomposed pieces. Then tests can tell a real multi-figure fill from separate polygons.

I follow the documented format. Figures are separated by " |". "winding" appears only when set, and "hatch=N/C" only when hatch is at least zero. Pen and brush close the line, and a polyline has no brush. Counts can be malformed. I stop at a negative count, or one that runs past the remaining points, the same check the Qt canvas and the base default use. A test should pin figure splitting, the optional tokens, and truncation on a bad count.